The board panel gives no way to simulate a mains power failure. Today the only power-related control is the on/off key on the keypad, and it acts on a port-A bit rather than on the supply. I want a "Coupure secteur" control on the panel. One click cuts the board's power and the next click restores it. While the power is off, the panel should show it: the control stays pressed and the displays and LEDs go dark. Then I can test how the firmware behaves across a power loss and recovery.

In BuildKeypad the last keypad row holds the on/off key in column 0 and the LbClavier label, which spans three columns from column 1. That leaves no spot for another control. Refresh copies the board's labels and values into the widgets and wraps the spin boxes and the checkbox in QSignalBlockers, so programmatic updates don't feed back as user input. No power action exists, so the simulated board is always powered as far as the panel can tell.

I'll shrink the label to two columns and put a checkable QPushButton in column 3. Its caption comes from a shared kPowerCutCaption constant, the same way the on/off key uses kOnOffCaption. On click it sends PowerCut or PowerOn through input_, which Board::Apply routes to PowerCut() and PowerOn(). I base the choice on board_.Unpowered, not on the button's own checked state, so the board stays the single source of truth. Refresh then sets the checked state from Unpowered under a signal blocker, the same pattern the other inputs use. Even if the button's toggle and the board drift apart, the next refresh puts them back in line.

For feedback, Refresh disables ecran1_, lbPcf8574_, lbOutA_, lbSynth_ and every Led when Unpowered, which dims them. The header needs the QPushButton include and the member. A test should check that a click while powered sends PowerCut and a second click sends PowerOn, that Refresh checks the button to match Unpowered without emitting input, and that the displays and LEDs are disabled exactly while power is cut.